Reads into an ordinary heap buffer are slow. The kernel copies out of the page cache into memory that is not aligned to a cache line at about a third of the speed: 2.0 against 6.2 GB/s on the project's AMD EPYC build machine. Hashing a file, copying, and comparing should read into page-aligned memory so they go at full speed.

Today Digest::ofFile reads each block of readBlockSize into a QByteArray created with Qt::Uninitialized. The hashing state, the copy loop, the file compare and the read-behind thread use new char[] instead. Large heap blocks start 16 bytes past a page, so every pread or read into them takes the slow copy path in the kernel. The fix belongs in the platform layer as one allocator: a page-rounded std::aligned_alloc that throws bad_alloc when it fails, held by a unique_ptr whose deleter calls free. Every reader then uses that allocator, rather than each site keeping its own alignment logic or its own delete[].

In Digest::ofFile the buffer becomes a const owning pointer. The loop passes buffer.get() both to Platform::readFile and to digest.update. Nothing else in the loop changes: the cancel check, dropCachedData when reading from the device, and the count <= 0 handling all stay. The size handed to aligned_alloc must be a multiple of the alignment, so I round up to a whole page. The digest tests should confirm that hashes are unchanged at sizes that are not page multiples, such as 5 MiB + 17 and 12 MiB + 5, both through the cache and from the device.